The test sources are laid out inconsistently. Closing namespace comments are spaced differently from file to file, empty braces and long calls are wrapped by hand in clashing ways, and short bodies are split in some places and joined in others. The test code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

Right now the layout in the tests depends on who wrote each file. Closing namespace comments use one space in some files and two in others. An empty constructor body is written as "{}" in TMarker. The Copyright1 expectation in ScoreTest is broken across two lines. Elsewhere, one-line if statements share a line with their body, and short functions take four lines. None of this affects behaviour. It makes diffs noisy, and any reformat by an editor touches lines nobody meant to edit.

I want to run a single formatter pass over the test sources, so the style comes from one configuration and not from manual fixes. Under that style, closing comments get three spaces ("}   // namespace"), empty braces get an inner space, long calls are joined up to the column limit, and an if with its body splits onto two lines. The pass only moves whitespace and line breaks. Every string literal, expected value and test name has to stay exactly as it is. The only check needed is that the suites still build and pass unchanged.